One store object currently holds both the saved library of docks and the editor's unsaved draft, and every consumer takes all of it. The switch job, the editor window, the overflow menu, the window scenes and the Keep Open settings pane each reach into the whole thing, even where they need only one half. The editing state and the library should be separate, so each part of the app depends only on what it uses. Nothing should change for the user.

Today SwitchJob holds a single DockStore reference. It snapshots `draftProfile()` at start, toggles `setApplying` and `clearError`, and after the switch takes effect it compares the current draft with that snapshot and calls `showDock` on the store. Some of those calls are about the draft: reading the profile and showing the dock in the editor. Others are about the library: the applying flag, errors, and probably saving. I am splitting the store into a library store and a draft that sits over it. Then the editor window, the overflow menu and WindowScenes take the draft, and KeepOpenPane, which only listens for `libraryChanged`, takes the library store.

For SwitchJob I considered passing both objects to the constructor. The draft already knows its library, so I take only the draft and keep `m_store` bound to `draft.library()`. That keeps the library calls unchanged and stops a caller from pairing a draft with the wrong library. The drafts-only calls move to `m_draft`: `profile()` where `draftProfile()` was used, and `showDock`. The rule that edits made during the switch are saved is unchanged. The draft's `updatedAt` is still set back to the start value before comparing, so a touch alone does not count as an edit.

Whoever constructs the SwitchJob still needs a look to pass a draft. The test rig now exposes `draft` next to `store`. The tests should still pin that name edits, color picks, dirtiness and selection go through the draft exactly as they went through the store, and that a switch shows the new dock in the editor.